When the help file cannot be opened, the user should get a message in their chosen language. Today no translatable text exists for that case. Every language table needs this entry, and the test counting the text fields has to expect it.

The LanguageTables test checks that languageTextFields() lists every translatable text and that their names are unique. It expects 129 fields. Its comment breaks that total down as 27 menu items, 26 texts for the About box, preferences and help (including the help document's suffix), 32 messages, 25 run texts and 19 window titles and captions. I am adding one text for the help file that cannot be opened. It belongs with the About, preferences and help group, next to the help suffix, and not with the 32 general messages, so that group grows to 27 and the total to 130.

The field itself, and its wording in every entry of kLanguages, are probably defined elsewhere. I still need to check that each language actually provides the new text. The test should pin the new count of 130, and its existing uniqueness check will catch a name that clashes with another field. I am updating the comment together with the number so the breakdown still adds up to the total.